The reader looks up the keyword of every line it reads, and today that lookup compares the line with each candidate keyword of its group one letter at a time. On calendars with many long lines this per-letter work adds up. The reader already knows each line's length, so lines with enough bytes left should be compared with a keyword in far fewer steps. The result must not change: the same keyword, or none, must be found for every line as before, whatever the case of its letters and whatever bytes follow.

Today vCal_LookupPropertyKeyword skips blanks and tabs, raises the first two characters, and uses them to pick a group: first letter times 27 plus secondIndex of the second. It then walks that group's keywords in table order. For each keyword it compares from the third letter onward, raising only the line's side because the keywords are in capitals, and returns the first id whose letters all match. A line shorter than the keyword stops at its NUL, because the NUL never equals a capital. This is correct, but it is a byte loop per candidate, and Reader calls it for every line in both propertyFromLine and readEntity.

The loop cannot read ahead because it does not know how far the line goes. The reader does know: it holds lines_.length(). So I will add an overload that takes the length and declare it in the header next to the existing one. When at least 16 bytes remain from the first non-blank byte to the line's end, it loads those 16 bytes once and raises the small letters. Each keyword of the group is then one equality compare plus a movemask, kept only over that keyword's own bytes. The keywords live in a constexpr table, each padded with NULs to 16 bytes and paired with a mask of its length. A static_assert checks that no keyword is longer than 16. When length is 16, the mask expression gives 0xFFFF, which fits the uint16_t.

I keep the wide path to lines with 16 bytes left rather than always loading 16 bytes. Reading past a short line's NUL could run off the end of its buffer. Short lines, and builds without SSE2, fall back to the letter-by-letter walk. To keep one copy of that logic, I split the group choice into keywordGroup and the walk into keywordOf. Both overloads use them, and the single-argument version stays for callers that have no length. The wide compare also rechecks the first two bytes, which the group already matched. That is harmless and simpler than shifting.

The raising has to agree exactly with upper(). The range test uses signed byte compares, so bytes from 0x80 up read as negative and are never treated as letters. The bytes just outside the letter ranges ('`', '{', '@', '[') must not be changed either. I also have to make sure the new path matches the current semantics: first match in table order, and a keyword matching when it is a prefix even if more letters follow. The mask makes a longer line still match a shorter keyword, and the group's order is kept because I iterate the same ids. The mask ignores the keyword's padding bytes, so whatever follows the keyword in the line does not matter.

At the call sites, the length is counted from line(), while the 16-byte check is made against line + length - p, after blanks. I still need to confirm that line() and lines_.length() describe the same text. If the length were counted from somewhere else, or included a terminator, the check could allow a load past the end.

The existing test walks every keyword, cut at every length, in both cases, with several suffixes, and compares the result with a plain table walk. I will run both overloads against it, with and without leading blanks and tabs. I will add a suffix of bytes near the letter ranges and from 0x80 up, and a 16-character suffix so that many lines take the wide path while their short cuts still take the narrow one.